The window's Load command takes only parameter files. Handing it a PNG that brenquil-render wrote does nothing useful, even though the PNG carries the view it was drawn from. When any file gives no view, Load leaves the state alone and says nothing. Load should take the view out of such a PNG just as brenquil-render does. When a file gives no view, the user should get a "Load" message box saying why, and the view should stay as it was.

Today cargarParametros calls cargarArchivoParametros. That reads at most the first 135 bytes as a record and returns false only when the file cannot be opened or its first read fails. A PNG therefore gets read as if its opening bytes were a parameter record, and every failure is silent. brenquil-render already has leerArchivoVista, which tells a PNG apart by its signature and pulls the record from the "Brenquil view" text chunk. That function lives with the render code and takes a std::string path.

I'd rather not teach the window a second way to recognise a PNG. Instead I move leerArchivoVista next to the parameter-file code, so the window and brenquil-render share one reader. It will take a filesystem path and report a FalloLectura kind alongside its English text. The window then builds its own Spanish message from that kind: couldn't open, read error, damaged PNG, PNG without a view. That matches the tone of the existing motivo for error codes. The existing avisar already produces "No se pudo leer <path>:" plus the reason, with the main window as owner. The render header has to drop its copy of the declaration and CLAVE_REGISTRO_PNG and include the shared header. Any other callers of cargarArchivoParametros probably need a look.

A test should load both the .str file that the PNG's view was saved to and the PNG itself, each after a reset to the start-up view, and check that drawing gives the PNG's pixels. It should also give Load a plain PNG with no view text and expect a "Load" box whose text is exactly "No se pudo leer <path>:\nel PNG no contiene una vista de Brenquil", owned by the main window.